Each of the small option dialogs (Info, Speed, Colors, Buffer Size) repeats the same setup code in its constructor. That code sets the tool-window flags, the objectName, the caption, modality, the Tahoma/Liberation Sans/Arial 11-pixel font and the fixed size, and the dialogs also build their Ok/Cancel buttons the same way. Keeping these copies in step is error-prone. The dialogs should share one definition of this frame and of their buttons, while their look and behaviour stay exactly as they are now.

TInfoWin's constructor passes QDialog a long list of window flags: Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then sets the objectName "InfoWin", the title "Info" and modal mode. It builds a QFont with the Tahoma, Liberation Sans and Arial families, a SansSerif style hint and a pixel size of 11, applies it, and fixes the size at 342×354. The other small dialogs carry the same block with only the name, caption and size changed. The Ok button repeats the same three steps in each one: create it, set its objectName, set its geometry. I am moving the flags, the frame setup and the button creation into the shared dialogs module, next to ShowInformation and ShowError.

The flags have to be a separate function. They go to the QDialog base constructor, so they cannot be set in the same call as the rest of the setup. The setup function returns the font because TInfoWin still uses dialogFont later in the constructor, probably to derive the fonts for its labels, so it keeps a local copy. SpeedWin and ColorWin do not need the font and can ignore the return value. The object names are passed as char* and turned into QLatin1String, which is fine because they are all ASCII. The header only needs forward declarations of QDialog, QPushButton and QRect. This file has to include the dialogs header; I still need to check whether it already does. A test should check that each dialog keeps its objectName, title, fixed size, modality, font pixel size, and the objectName and geometry of each button.